The source tree has no single consistent layout. Some files open namespaces with the brace on the same line, others do not. Switch statements are indented differently from file to file, and some long calls run past the line width while some short loops are split over two lines for no reason. The wanted result is for every file to follow one project-wide formatting style, matching what the shared formatter configuration produces. Reviews then stop tripping over whitespace noise, and later behavioural changes show only real edits. No behaviour should change.

I am reformatting this file, which handles the host connection and completion advice, so it matches the formatter style the rest of the tree is moving to. Several things differ from that style today. The anonymous namespace opens with the brace on the same line. The statement that reads IpConnectTimeout through GetParmSettingsStore runs past the column limit. The switch in NeedsCompletion puts several case labels on one line, and those labels sit flush with the switch keyword. The trailing-separator loop in BuildCompletionAdvice is split across two lines even though it fits on one.

I am letting the formatter's output stand as it is and not hand-tuning it. The packed case labels read nicely as columns, but keeping them would mean turning formatting off around that block, and then this file would be the odd one out again. One thing needs care. Each family comment, such as credit family, PIN debit, EBT and EMV, now sits on the last label of its group rather than on the line of the whole group. The grouping meaning survives, but I should check that each comment still lands after the right label: 10, 17, 34 and 60.

Nothing semantic changes. The label set, the ForceCompletion fallback, the timeout arithmetic and the pop_back loop are all the same. The same pass touches other files, such as the pipe server, the parameter files and the host request tests, and those get the same treatment. For a check, the existing tests should pass without change. The formatter run in check mode should report this file as clean.